When the basic settings panel opens over the main window, the keyboard focus stays on whatever control it covered. Tab and Shift+Tab then move through the window's controls hidden under the panel. Opening the panel should put the focus on its first control, and Tab should cycle only through the panel's own visible, enabled controls.

Right now showOverWindow only calls show() and raise(). Focus stays on the main-window widget that had it, so keystrokes go to a control the user cannot see. The panel is a child laid over the window and shares the window's focus chain, so Tab also carries focus out of the panel into the controls under it. To fix the first part, I give the first drive box focus with a tab reason when the panel appears. To fix the second, I override focusNextPrevChild. I could reorder the chain or set focus policies on the window's widgets, but that would touch many widgets, and this is the simpler way.

The override starts from the current focus widget, or from the panel itself if the focus widget is not inside it. It walks nextInFocusChain or previousInFocusChain and takes the first descendant that is visible, enabled, has no focus proxy and accepts tab focus. It stops after a full loop and returns false if it finds nothing. The header needs the declaration. A test should check that opening the panel focuses the first drive box, and that Tab and Shift+Tab never leave the panel's descendants, including when they wrap past the last control back to the first.